Pilots with nothing to do thrash: they fall back into deciding every frame instead of settling. A pilot already home with no work keeps cycling its states. A pilot at the player's site, whose station's only part is claimed by another pilot and whose player ship is away, keeps re-deciding and re-choosing forever. Each should settle into something stable, waiting at home or flying out and back. A test should hold that behaviour in place.

The header says RETURN, DECIDE and the choosers can hand control back and forth. A pilot that returns to its own site with nothing to do goes back to deciding. A chooser that finds no foe and no free part also just decides again. Neither ever stops. Nothing measures this churn today, so I want a counter on the pilot, StateChanges, that counts states entered since construction. The rule I'm adopting is "no loop without a way out". A pilot in RETURN at its own site goes to WAIT. A chooser's empty verdict holds for the next decision, which then flies out and home. Parts the attack run's look can't reach get refused, that is released and skipped at that site. I'll keep the refused parts in a vector of weak handles.

The test builds one generator part and a home pilot with ViewIndex 1. It frames a second pilot until it reaches APPROACH on that part, with an assert to make the setup's premise clear. Then it runs 100 frames of the home pilot and a third idle pilot. The home pilot must end in WAIT after no more than 6 state changes. The idle pilot must not be sitting in DECIDE or CHOOSE_PART. It must be either returning (ReturnFlag) or waiting, with at most 8 changes. These bounds allow the short settling sequence but catch per-frame churn.